If memory runs out right after a session thread has started, the thread that starts sessions should not die or stop accepting clients. The running session should keep being served. A client may be turned away while memory is short, but later clients must be served again.

The listener keeps its sessions in a vector of SessionThread, in the order they start. Recording a thread probably means appending to that vector after the thread already runs. If that append fails for lack of memory, a joinable std::thread is left unowned, which ends the process, or the failure ends the thread that starts sessions. Session starts now move to a starter thread of their own, so the rule applies there. Everything that can allocate, such as the vector slot and the shared connection, must be obtained before the thread starts. After that, recording the thread must only move it into space already reserved. A lack of memory before the start is its own outcome, kNoMemory: that connection is closed and accepting goes on. Only a thread that cannot start stops further accepts.

The test injects a starter that makes the first start succeed and then fails the next allocation on the calling thread. It should pin down three things. The first client is served. Within a few attempts a later client is served. The first client still answers afterwards.